When a recorder's clock is set back partway through a file (say by an hour), the activity strip above the slider gives no sign of it. Hovering near that moment shows one time with nothing to explain that the wall clock stepped backwards. The result is confusing because the same clock time happens twice in the file. The strip should show each clock set-back as a visible mark. Hovering at or very near the mark should say the clock was set back and give the time it showed before and after, in the user's chosen clock zone. Elsewhere, hovering should keep showing the plain time as it does today.

Today the strip's tooltip handler works out the position under the pointer with StripMsForX and the milliseconds per pixel from the duration and width. It then calls the timeline-based StripHoverText with the stored timeline, the recorded clock and the "no recording" text. PaintTimeline draws every span as a filled rectangle at least 2 px wide, coloured by ColourOf. The timeline can now carry a ClockJump span kind, and RecordedClock now holds its jumps. Nothing in this file knows about the new kind: ColourOf falls through to transparent, the jump gets drawn as an invisible 2 px span, and the hover text never mentions it.

The jump is a single instant (start equals end), so drawing it like a span is wrong in two ways. It would be sized as a stretch, and a later gap or activity span could paint over it. I'll skip ClockJump spans in the first pass. In a second pass I'll draw them as 2 px posts centred on the start, so they sit on top of whatever lies around them. They get their own colour, a cyan, so they stand out from activity orange, gap grey and damage red.

For the hover, the jump check needs the timeline, the clock, the duration and the width together. The timeline-based StripHoverText only takes a moment and a pixel span, so I'll add an overload that takes a StripContent plus x and width. That keeps the logic testable without building a widget. The widget's event handler then just packs its members into a StripContent and calls it. The overload first scans for ClockJump spans whose x position lies within kClockJumpHoverPx (3 px) of the pointer, comparing with std::abs, which is why cstdlib is included. On a hit it returns "clock set back: FROM → TO". FROM is the clock rendered with that jump left out, via WithoutJumpAt, and TO is the clock as it really is, both through ShownClockText at the jump's start. The label goes through ExtraPaneText so it can be translated like "no recording". If the clock isn't known, a jump has no meaningful times, so the check is skipped. Any other position falls back to the existing text, with the pixel span kept at zero when the width is zero.

Edge cases: two jumps within a few pixels of each other will report the first in the spans' order, which seems fine. A pointer 3 px away counts as a hit and one 4 px away doesn't. Refresh now moves the clock out of the content rather than copying it, since it carries a jumps vector.

The command-line activity lister and the indexer change alongside this; they name the span "clock_set_back" and build the timeline's jumps. The strip only needs to consume what they produce.

The test should pin down three things under TZ=UTC, with a 3000 ms file whose clock starts at 10:00:05 and is set back an hour at 1 s, on a 300 px strip. At x=101, near the mark at 100, the text should read "clock set back: 2025-12-10 10:00:06 → 2025-12-10 09:00:06". At x=200 it should give the plain post-jump time 09:00:07. At x=50 it should give the pre-jump 10:00:05.